Some stations' settings files get edited by hand in an editor that saves in a Latin-1 encoding, so a value such as a storage path containing "Küche" is stored as bytes that are not valid UTF-8. Those values should read back as the person meant them. The next time the program saves any setting, every value should come out intact in UTF-8. No character should turn into a replacement character, because once that is saved the original path or title is lost for good.

The settings are probably read as UTF-8 today. A byte like 0xFC on its own is then an invalid sequence and decodes to U+FFFD. That alone would make a serial port name or a storage path wrong. The worse part is that a later saveUserOpt of an unrelated key, such as UserOpt_LanguageID, rewrites the whole file, so the damaged text gets stored for good. My plan is to check whether the file's bytes are valid UTF-8. If they are not, the whole file is read as Latin-1, where every byte maps to exactly one character. Writes always produce UTF-8, so the file is normalised once and then stays in one encoding. I prefer this to guessing line by line or adding an encoding option: Latin-1 text that happens to be valid UTF-8 is very unlikely, and a file that is already UTF-8 keeps its current treatment. The parameterised SettingsText suite should keep covering that case.

The test writes a file by hand with Latin-1 bytes in comNum, storagePath and MainTitle, including a superscript two, ü and ä. It checks through expectTexts that all three read correctly. It then saves the language setting and requires three things of the stored file: it contains the UTF-8 bytes of the storage path, it contains no EF BF BD sequence anywhere, and it still reads back the same three values.